In the feed setup code, the optional CA-file override read from PELLUMO_FFMPEG_FEED_CA is written as a two-line, brace-less if statement. Its layout should match the project's usual formatting. Nothing about how the override behaves should change.

In set_up, after the low-speed limits are configured, the code reads the PELLUMO_FFMPEG_FEED_CA environment variable. When it is present and non-empty, the value is passed to curl as CURLOPT_CAINFO. The conditional body sits on its own indented line without braces. This is probably just the output of a formatter configuration that allows short single-statement ifs on one line, so I'm joining the condition and the call onto one line. The other option the code suggests is to add braces. That would also be clear, but it doesn't match the compact style the formatter wants here.

Behaviour must stay exactly as it is. The null check and the empty-string check remain, and the function still returns an empty result. No test needs to change. Existing tests that cover the CA override, if there are any, should keep passing. Other files may be getting the same reformatting.